The change test's helper for opening "Change Values…" from the cell menu builds its own menu answerer and right-click event. That duplicates what the shared fixture's cell-menu helper already does, and the helper cannot answer the dialog an action opens. The menu path should use the shared helper, so that clicking a menu item and answering the resulting dialog are handled in one place.

Right now changeFocused builds one ModalAnswerer. When fromMenu is set, it queues a QMenu handler that triggers the action whose text is "Change Values…". It then queues the FChangeValues answer and sends a QContextMenuEvent to the cell itself. The fixture's chooseFromCellMenu already does the menu half: it matches by text or object name and also closes the menu afterwards. The only reason I can't reuse it is that the dialog answer has to go into the same answerer, after the menu step. So I'm giving chooseFromCellMenu an optional std::function<void(ModalAnswerer&)> that it calls once the menu handler is queued. It defaults to empty, so existing callers are unaffected.

In changeFocused, I keep the FChangeValues answer in a small lambda that both branches share. The keyboard branch still builds its own answerer, presses Ctrl+E and checks allAnswered. The menu branch relies on the check inside chooseFromCellMenu. The order still has to be menu first and then the dialog. The existing change tests from both the menu and the keyboard should still pass, and that shows the helper answers the chained dialog.